Message dialogs get the form's window title and colours only when the main form raises them, because that setup is written inline in one place. Other windows, such as the upcoming due-date window, should show messages that look and behave the same without copying that code.

Right now WidgetFormPort::showMessage builds a QMessageBox itself. It has no icon, takes its title from layout::kWindowTitle, has one Ok button and is parented to form_. It copies form_'s palette onto the box, because a dialog is a window of its own and does not inherit the form's colours, and then runs it modally. That is the only reason this file includes form1_layout.h and QMessageBox. Any other window that needs a message would have to repeat the title and palette handling, and the due-date window is probably the next one.

I will move the whole recipe into a shared showMessageBox helper in message_box.h. It takes the parent widget and the text, and showMessage becomes a one-line call to it. Passing the parent matters: the helper should take its palette from whichever widget raises the message, so a message opened from a secondary window matches that window. A test should check that the dialog's title equals the window title, that it carries the parent's palette, and that it offers only Ok. It can close the modal dialog with a deferred close so the test does not block.